Building a set-value arena is slower than it should be. Its backing block is zero-filled on every allocation, and the arena is often sized far beyond what a filter actually uses. We want arenas built without that wasted work, and the set results must stay exactly the same.

Right now makeArena allocates the block with value-initialisation, so every byte of arenaSize plus the alignment padding gets zeroed. The padding is alignof(max_align_t) times the copy count plus one. Then table is pointed into the block and resetArena runs. That zeroing costs time in proportion to capacity rather than use, and the arena is usually much bigger than what gets touched. This probably shows up in the filtering benchmarks, which are being extended with larger workloads and a copy bandwidth baseline.

Dropping the trailing parentheses so the bytes stay uninitialised is sound only if nothing reads a byte before writing it. I believe resetArena writes the table and place writes each slot before it is used. Both need checking, including any path that reads table entries beyond what resetArena sets, and the padding bytes. Tests should confirm identical set results and run clean under MSan or valgrind.